Finding the range of a large raw raster reads the whole file on a single core, so big rasters are slow to prepare. The range should be found in blocks on every core. The minimum and maximum must stay exact wherever in the file they fall. A short file must still count its missing cells as 0.

The raw raster's reading pass currently checks the file size against the geometry and finds the range in stored units with one pass in scan_cells, without holding the raster. I want to split that pass into blocks that each core scans on its own. Each block reads its cells into its own buffer and reports its lowest and highest values and how many cells it read whole. The per-block results are then merged. That gives a new private helper, scan_block, plus a small result struct, and the header needs cstdint and vector. Keeping a buffer per worker rather than a shared one avoids contention, and the merge stays a simple min and max.

The risky cases are at block edges. The extremes can sit in the first or last block, and the last block is usually partial. When the file is short, the cells actually read must come from the block counts, so the missing cells still count as 0 and the range drops to 0. My test uses a 1200 by 1000 16-bit raster, about 2.4 MB. It puts the highest cell in the first block and the lowest near the end. It then truncates the file by 5 cells and expects the range to become 0 to 60000.